Vector lengths are currently computed as the plain square root of the sum of squares. When a component is beyond about 1.34e154, that sum overflows to infinity even though the true length is finite. Far points and large sizes then get an infinite length, or a zero direction once normalised. Lengths and directions should stay correct for large components. Ordinary vectors must give the same result, bit for bit.

In this file, Gk_Tran::inverse computes the scaling factor k as the square root of the sum of squares of the inverse matrix's diagonal. scale_transf(sx, sy, sz) computes h the same way. If a diagonal entry or scale factor is large enough that its square overflows, h or k becomes infinite. The normalised matrix then gets divided by infinity, and a finite scale loses its meaning. The same pattern appears across the library: Gk_Vec::len, normalised, vec_length and xy_dist. I want one helper, length_of in the values vector_length header, that avoids the overflow, and every site should call it. Rescaling inline at each site would repeat subtle code. std::hypot with three arguments is an option, but it probably doesn't promise a bit-identical result for ordinary inputs.

The existing zero-k branch in inverse still handles a zero diagonal, and it keeps working because length_of returns zero there. Tests should pin down several things. Large vectors such as (3e200, 4e200, 0) should give the right length and direction. Ordinary vectors should match std::sqrt(len_sq) exactly. Infinity should stay infinity, and NaN should stay NaN. A large-scale transform with inverse could probably use a check too.